In black-and-white mode, text drawn without antialiasing loses thin strokes on small captions at low resolutions such as 150 dpi, so letters look broken or vanish in parts. Small captions should stay legible while every caption keeps its current position on the page.

In the BiancoENero branch of the Foglio constructor I turn antialiasing off for both shapes and glyphs. That way no grey pixel appears and the page stays pure black and white. The downside is that with antialias NONE, a thin vertical stem that lands between pixel centres can drop out entirely at 150 dpi. The hint style is taken over from whatever cairo_get_font_options returns, which is probably none or a default. The outlines are therefore not snapped to the pixel grid.

I'll set CAIRO_HINT_STYLE_FULL on the same font options object before it is applied. This snaps the outlines so stems always cover whole pixels. I am deliberately not touching hint metrics. Hinted metrics would round the advances and shift the layout, and every caption should keep its place. I'll also update the comment to record that choice. A test should render a small caption at 150 dpi, check that its strokes are present, and check that the text extents match the other colour mode.